ActionSheet's layout and dismiss-animation code doesn't match the project's formatter output. The title-height measurement line seems to run past the column limit, and the dismiss handler is wrapped differently. Reformat it to match, with no change in behaviour.

In `layoutInScreen`, the call that measures the title with `sizeOfText` and `WordWrap` is on one continuation line that is probably longer than the configured column limit. In `animateOut`, the lambda passed to `setAnimationDidStopHandler`, which captures `done` by move and calls it, is spread over four lines. The formatter would lay out both differently. AlertView's `layoutText` and `animateOut` and BarButtonItem's drawing calls have the same kind of drift, so I am reflowing all of them together. That keeps the ads work touching those files from picking up unrelated whitespace noise.

I only want whitespace and line-break changes. The title rect, the `kButtonGap * 1.5f` offset, the slide-down target and the completion callback stay exactly as they are. I am letting the formatter decide the layout rather than hand-wrapping, so it stays stable on later runs. No new test is needed. The existing ActionSheet layout and dismissal tests should still pass as they are, and re-running the formatter should leave the file unchanged.